A read-file-record request that asks a card file or the event file for more than seven 32-byte records currently gets a reply with corrupted length fields, because the 8-bit byte counts wrap. Such requests should instead get a proper Modbus exception answer so clients are not misled.

Right now read_file_record derives the record count k from the request's length byte divided by 16, then hands any card file (kFirstCardFile to kLastCardFile) to read_cards and the event file to read_events with that k, with no upper limit. Each record is kRecordSize, 32 bytes, and the answer's length fields are single bytes, so from eight records on the reported lengths wrap. The reply then probably describes a short payload while carrying far more data, which desynchronises the client.

I want to reject the request up front in read_file_record rather than clamp k or patch both readers separately, because silently returning fewer records would look like success. The cap of seven records goes into a named constant next to the other layout constants. The check applies only to the card and event files; other file numbers keep following their existing branches. A test should show that seven records still read normally for both a card file and the event file, while eight produce exception_answer for each.